Saving a menu is slow because nearly all of the time goes into packing its pictures one at a time, on a single thread, at zlib's level. Pictures in a saved file should be packed side by side on the machine's cores. The recovery copy, written on its own background thread, should still pack quickly and use only that one thread.

Today MenuFileBytes takes an int zlib level and fills a PictureScratch with it. WriteMenuDocumentTo then packs the background, each button's three images and the three glyph images one after another through WriteImageTo. The recovery writer passes level 1 because its copy is written again and again and read at most once. The packing is nearly all of a save's time, so the gain is in packing a menu's pictures in parallel before writing them in the file's order. The writer then takes a packing description instead of scratch space: an effort (File by default, Quick for the copy) and a thread count, where 0 means the machine's cores. UnitScratch goes away, and WriteMenuDocumentToStream passes a default PicturePacking.

The recovery copy already runs on a thread of its own beside the editor. It should not fan out across every core while the user works, so MenuFileBytes sets threads to 1, and its header comment should say it packs on that thread alone. The effort replaces the bare level, so the rule that every reader unpacks Quick and File alike has to hold. Tests should check that a copy written with Quick or File, and with one thread or many, reads back to the same pixels. They should cover rendered buttons, flat single colours, noise that hardly packs, photo-like images and thin or empty shapes.